The `catalogue --stats` and `check-catalogue` commands open the formula catalogue through their own separate session code. Every other CLI command goes through the shared catalogue wrapper. The goal is one way of opening the catalogue for all commands, with the same error messages and the same handling of the custom formula file. `--shipped-only` must still leave the user's custom formula file out.

Today `CmdCatalogue` builds a `CatalogueSession` from the context and the `--shipped-only` flag. It hands `session.Db()` and `session.CustomLines()` to `LoadCatalogueSnapshot`, then builds a fresh `FormulaDatabase` over the same connection to read `Versions()` and `FormulaCount()`. The shared `CliCatalogue`, which wraps a `StormCatalogue`, has no notion of shipped-only. The underlying `StormCatalogue` always loads the custom formula file, which is probably the reason these two commands kept their own session. The fix is to teach `StormCatalogue` a `readCustomFormulas` switch and guard the `file.Load` in `LoadCatalogue` with it. `CliCatalogue` then takes `shippedOnly` and passes it through negated. `StormCatalogue` also needs to expose its `Database` connection, because the snapshot loader works on that. I default both new parameters to the current behaviour, so existing callers stay as they are.

In this command I switch to `CliCatalogue` and reuse `catalogue.Queries()` rather than constructing a second `FormulaDatabase`. The custom lines come from `CustomFormulaLines()`, which will be empty with `--shipped-only`. `check-catalogue` moves the same way. There the header line should mention the custom file only when lines were actually read, which changes the test from path-nonempty to lines-nonempty. After that `CatalogueSession` is probably dead and can go. A test should pin that `--shipped-only` stats ignore a present custom file, and that without the flag its formulas are counted.